When Play is refused (nothing to play, or the output cannot be opened), Position and Length currently drop to 0. That erases what the previous block reported. A refused Play should change nothing: Position and Length should still describe the block played before.

Right now Play calls Stop and then zeroes lengthSamples_ and keptPosition_ before any of its checks. Every early return therefore leaves Length at 0, and probably Position too. That happens for empty or null samples and for a missing or refused sink. The header promises exactly this ("0 after a refused Play"), but it makes a failed attempt look like it wiped out the last playback. I want a refusal to leave those fields alone. The fix is to stop resetting them up front and to set keptPosition_ to 0 only once the device is built, alongside lengthSamples_ and just before the thread starts. Stop still runs first, so a refusal still ends any playing block. Presumably Stop keeps the position it reached. I should check that.

The header comments need updating. Play's failure note should say Position and Length still tell of the block played before. Length's note should become "0 before any". The test should stop playback partway, make the fake output refuse to open, call Play, and check that Position and Length are unchanged. That calls for a way to set the open result on the fake.